Several benchmark programs, the evaluation charts bench among them, each carry their own copy of the same median-timing loop and the same command-line parsing for the cache folder, --truckloads and --runs. The copies have already drifted apart: the evaluation view bench can run a setup step before each timed run, and the charts bench cannot. I want these benchmarks to share one implementation of timing and argument reading. Fixes and features should then land everywhere at once, and every bench should accept its options the same way.

In the charts bench, medianMs does one warm-up call of the work and then times it g_runs times with QElapsedTimer. It sorts the times and returns the middle one. main checks that there are at least two arguments and otherwise prints a usage line and returns 2. It defaults the sizes to {1000} and walks the remaining arguments in pairs, replacing the sizes when it sees --truckloads and setting g_runs to at least 1 when it sees --runs. The same code sits in the view, protocol views and prints benches. Only the view bench has the optional "before" hook that runs ahead of each timed run.

I'll move both pieces into a shared support header, BenchRuns.h. bench::medianMs takes the run count, the work and an optional before callback. bench::readBenchArguments takes the arguments, the usage text and the current run count as the default. It returns an empty optional when the usage is wrong, and main then returns 2 as before. I keep the local medianMs as a thin wrapper and give it the defaulted before parameter. That way call sites stay untouched and the charts bench gains the hook for free. The protocol bench needs --family, so the shared reader should keep unknown options in a map rather than every bench parsing the rest on its own.

Things to keep the same: the warm-up call, the median taken at index size/2, the minimum of 1 run, and the {1000} default. Passing g_runs as the default matters, because the prints bench's usage line advertises --runs 3 while the charts bench's says 5. The usage text has to reach stderr unchanged. A small test of the shared reader should check the defaults, a comma-separated truckloads list, a --runs value below 1, and the case of a missing folder.